The large-message selection benchmark only checks that the subject reads "large". It can pass even when the message body is cut short or its parts are not all decoded. It should fail unless the whole message, including its full attachment payload, is actually loaded. Otherwise the timing can look good because work was skipped.

The benchmark selects the first row of the list and calls window.Settle() in each iteration. Afterwards it checks only that Form->EditSubject shows "large". A subject line is parsed early, so this check passes even if the multipart body is truncated, split the wrong way, or only partly decoded. The reported time could then measure less work than a full message load. I want the check to reach into the decoded structure. That means including message/multipartmessage.h, taking the root TMultipartItem from Form->MultipartMessage1, and requiring exactly two parts.

The second part, at index 1, must have a Stream of exactly 7'600'000 bytes. That size has to match what the fixture builds into `text`, so it still needs a look there. Stream is optional, so I use value_or("") and an empty stream fails cleanly instead of throwing. I also change the error text to "not shown whole", because the check now covers completeness and not just display.